The member checks on a shown frame are too crude. Round bars and tubes are judged only by extreme-fibre stress against the yield stress and by the bare Euler force. There is no steel design check with a buckling curve, plastic bending or a slenderness limit. Buckling always uses one element's own length, even when several design beams in line act as a single strut. The sizing pass estimates utilisation its own way. The summary does not say how many members were checked or which frame it covers. I want proper steel checks that sizing and summary share.

Right now check_frame computes everything inline, case by case and member by member. It takes the largest normal stress from largest_stress and divides it by s.yield. It takes the Euler force pi² E I_min / (K L)² with L from member_length of that one element. Utilisation is the larger of the two ratios, and Governs is stress or buckling. Every section is treated this way, round or drawn. The sizing code in another file does not call any of this. It rebuilds its own estimate by scaling the old case's Euler force by the ratio of Iw. So two places can disagree about whether a member passes.

There are two root causes. First, there is no per-member check function that can be called for any trial section. Second, the buckling length is tied to the single element. I want one entry point, check_member(f, j, section, buckling length, forces, settings). It reads E from the member's property and dispatches on shape. A general (drawn) section keeps the simple model in a local check_drawn_member: stress against f_y / gamma_M0, and compression against the Euler force over the given l_cr. Circles and tubes go to check_round_member with outer diameter and wall, where wall is 0 for a solid circle. That steel check lives in the steel design code. The sizing pass then calls check_member with the candidate section and the same BucklingLength, so it agrees exactly with the frame check.

For buckling length I don't want to keep multiplying K by the element length. check_frame computes the buckling members once per frame with buckling_members(f.model, members) and stores them in FrameChecks. Each member's BucklingLength is then K times its chain length, flagged when the chain has more than one element. I considered guessing chains inside check_frame, but whether two beams act as one strut depends on the joint: springs, bends and extra members there. That belongs in its own routine. A new overload takes a flag vector for which members form buckling members. The old signature forwards with every member flagged.

Governs changes meaning. Drawn sections report yield or euler. The per-check ratios go into k.ratio, indexed by Governs, and l_cr is kept so the governing check can be explained later. governs_name leaves this file along with CheckSettings and MemberCheck, which now live with the steel design code. The local pi becomes std::numbers::pi.

For edge cases, a utilisation that comes out NaN, say from a degenerate section, currently slips past the count because `e.utilisation > 1` is false for NaN. I'll count a member as above one whenever it is not ≤ 1, and make the sizing test use the same negation so a NaN candidate fails. Governs stays none when utilisation is ≤ 0. The summary gains a counted total and names the frame: "N of M members above 1 in <frame>." When no member is checked it says "No member to check in <frame>." Callers of summary_text need the extra argument, which I still have to chase down.

The tests should pin down three things. The cantilever rod's utilisation is the moment over W_pl f_y with W_pl = d³/6, and it is governed by bending. The two-bar truss keeps the Euler value, gets chi ≈ 0.047192, and is governed by slenderness at exactly 2.0. With K = 0.7 the buckling ratio is about 0.589. Two design beams in line, pinned at the far ends, buckle as one 2000 mm member with a quarter of either one's Euler force. A spring, a bend of 2 degrees or a third member at the middle node splits them again.